The headless script backend keeps per-window state for things it cannot render: top-most stacking, IME mode, font size and font face. It copies each form's and control's design font when the windows are created and records later calls that change these, yet nothing ever reads the values back. With no screen, these settings mean nothing. The backend should accept such calls and leave its window model unchanged, so the model holds only state that scripts can observe.

Right now `ScriptBackend::createWindows` fills `font` from `designFont` for each form and for each of its controls. `setTopMost`, `setImeMode`, `setFontSize` and `setFontName` then write into the `Window` fields `topMost`, `imeMode`, `font.size` and `fontFace`. In this headless backend there is no stacking order, no input method and no text rendering, so that state is dead weight. It also implies a behaviour the backend does not have. I could add getters so tests can inspect it, but that would only confirm that a call was made, not any visible effect. So I'm making the four setters deliberate no-ops, with a short comment giving the reason. I'll drop the design-font copies in `createWindows` and remove the four members from the `Window` struct in the header.

The setters keep their signatures, with parameters left unnamed, so the `Backend` interface does not change. One edge case: the old setters went through `window(name)`, so a call that names an unknown window may have failed or created an entry, depending on how `window` works. The no-ops skip that lookup entirely, and I need to check whether anything relied on it. Other code that read these fields, `describe` probably among it, needs a look, because it would no longer compile. A test should show that scripts calling these setters still run, and that text, visibility, enabled state, checks and list state come out as before.